When a scene switch is triggered by a click, the second press of a double click can land on whatever stands at that spot, in the outgoing scene or in the scene replacing it. It then starts a second switch or plays a channel. A scene that is fading out should swallow button presses and act on none of them.

Today cIdleScene::hide hands on the focus and starts the fade. Until the fade ends, the scene's stage handlers stay live. handleClick still acts on the channels button, the favourites button or a tile, so a quick second press requests another scene or plays a recent channel. The same holds in the favourites, channels, new-database and player scenes. The scene needs to know it is leaving. That flag belongs in the cScene base, with a protected beginLeaving() and a public isLeaving(), because every scene has the same problem. Disconnecting the handlers in hide would be the other way, but then the press would fall through to whatever lies underneath, which is exactly what should not happen.

So the idle hide calls beginLeaving() first. handleClick returns true, consumed and otherwise ignored, for any source once the scene is leaving, and the event table gains that row. The other scenes get the same guard. A test should double-click the channels button on the idle scene and check that exactly one switch is requested and the click is consumed.